When scale records arrive, the label width for a message is worked out from the label ranges in the setup. Ranges in slots other than the first do not seem to count, so records for PLUs configured there get the wrong width or are dropped. Every range should be considered, with the last matching range deciding the width.

The current test puts its only label range (width 48, PLUs 1 to 10) in slot 0 of m_labelWidths, m_labelFromPlu and m_labelToPlu. It then sends a record via ReceiveScaleRecord and expects FindMessage(5) to return a stored message. Because the range sits in the first slot, the test passes even if the width lookup only reads slot 0. I think that is what happens now, and it is why ranges configured in later slots have no effect. The lookup needs to walk all the range slots. When several ranges contain the number, the last one should win, so the choice is well defined rather than depending on whichever match is found first.

I'm moving the test's range to slot 5 and adding a comment stating that the last range holding a number gives its width. That forces the lookup past slot 0, and the same test still checks storing, adding, updating and skipping out-of-range records. Slots left empty or zeroed probably must not match. A further case with overlapping ranges of different widths would pin down that the last match wins. I still need to check how the other slots are cleared in the fixture.